The texture-loading tests reach into the emulated Glide card's internal texel storage and assert an exact trace of card calls, including every argument passed to guTexAllocateMemory. That ties the loader's tests to how the emulation keeps textures, so reworking the emulation breaks a loader test even when loading behaves correctly. The loader tests should depend only on observable loading behaviour, such as resolved names, valid handles and failure reporting, and not on the card emulation's private state.

Right now DownloadsEachTextureWithItsHeader writes a flat 64x64 RGB565 texture and points the name table at a TGA path. It then checks several things. The name must resolve to textures\Wall.3df and the handle must not be GR_NULL_MIPMAP_HANDLE. The call list must be exactly gu3dfGetInfo, gu3dfLoad, a guTexAllocateMemory with fifteen specific arguments, and guTexDownloadMipMap. Finally it calls guTexSource and reads cardtexture->texels[GR_LOD_64][0] to confirm 0x808080 comes back as 0x848284. That last part is the only reason this file includes platform/glide/cardtexture.h.

The problem is the last half. The pixel comparison checks the emulation's 565 expansion, not the loader, and the allocation trace encodes level ranges, filter and wrap choices that belong to the card layer. I could keep the test and trim it down to the name and handle checks. But the neighbouring tests, such as MissingSecondTextureShutsTheCardAndNamesIt, probably already cover name resolution through loadtextures, so a trimmed version would add little. I'd rather drop the test and the include together. That leaves this file with no dependency on the emulation's internal header. The writeflat helper and the writers include stay, because the remaining tests still build their fixtures with them.

Before removing it, I still need to check that something else covers the download path: whether a card-level test already pins the RGB565 round trip and the allocation parameters, and whether any other test in this file still uses cardtraceclear or calls(). If nothing does, that coverage should move to the emulation's own tests rather than be lost.